The preview-page settings code still uses old-style names that no longer fit the rest of the codebase. There is the T-prefixed position struct with one-letter X and Y fields, a settings record called TPreviewOption with capitalised members, a dialog class named TfrmOptions, and a static row check, IsPageRow, that differs from the member isPageRow only in case. The wanted result is descriptive, consistently cased names throughout: for the position type and its fields, the settings record and dialog, and the editable-row check. Readers should be able to tell the two row checks apart and follow what each value means. The stored "X,Y" format and the dialog's behaviour must not change.

The header declares TFilePos, a struct with X and Y that hold the number of characters before the menu and the 0-based line. ParseFilePos and FilePosText convert it to and from the "X,Y" text kept in FilePos. PreviewPageList stores these structs, and ApplyOptions copies the fields into TPreviewOption's PosX and PosY. The class also has two row checks, a static IsPageRow and a member isPageRow. Their names differ only in case, but they check different things. The static one only tests row > 0. The member one also requires row < rowCount(). That is easy to misread, so I am renaming the static check to isEditableRow, which is what the dialog uses it for (enabling Edit and Delete, and double-click to edit).

I am renaming TFilePos to PagePosition, with the fields column and line. The header comment already described them as characters before the menu and the line, so the new names just say what the comment said. I am not changing the stored text: FilePosText still writes column then line joined by a comma, and a part that is not a number still reads as 0. A missing comma still gives line 0. I am also moving the include to preview_options.h with the PreviewOptions type, whose members become leftMargin, topMargin, bgColor, previewFile and so on. The kUseDefaultPageEntry constant can go, because rowText already takes row 0's label from MessageText(Msg::UseDefaultPage). That is why I am pulling in the default_texts header.

Other code has to follow the renames. The source file needs the new field and type names. The dialog class becomes OptionsDialog, and its connects use the new member-pointer names. OptionsServices::pickPoint takes a PagePosition&, and its lang pointer becomes a Translator* along with the translator header. Every other user of TPreviewOption, TFilePos, TfrmOptions or TMultiLang still needs a look, so that nothing keeps an old name.

The tests should pin the unchanged behaviour. ParseFilePos of "3,7" must give column 3 and line 7. Input with no comma must give line 0, and FilePosText must round-trip the value. isEditableRow must be false for row 0 and true for positive rows. ApplyOptions must set previewFile and the position from a page row, and for row 0 it must clear previewFile and keep PosX and PosY.